The interface scale is picked from the screen's available height alone, and a scale the user chose is kept whatever the screen. On a narrow or portrait screen, such as 1080 x 1920 in portrait, the automatic choice can be too wide for the largest window to fit across. A chosen 175 % on a 1366 x 768 laptop can push windows off the screen. Both the automatic scale and a chosen one should account for the whole available area, width and height. When a chosen scale would not fit, it should come down to the largest scale that does.

Right now `automaticPercent` takes an available height and walks the choices. It keeps the largest percent for which `MainWindowHeight` scaled by that percent stays within `ScreenShare` of the height. `effectivePercent(stored, availableHeight)` hands back any valid stored choice unchanged and only falls back to the automatic pick for `Automatic` or an unknown value. Width never enters into either function. So a portrait screen tall enough for 200 % gets a scale whose widest window cannot fit across. A manual 175 % on a 728-pixel-high laptop desktop also overflows.

I plan to pass a `QSize` of available area instead of an int height. I'll add a `fits(percent, available)` check: `LargestWindow` scaled by the factor, plus `FrameAllowance`, must be no larger than the available width and height. The automatic pick keeps its existing height-share rule and also requires `fits`. For a stored choice, `effectivePercent` returns it when the area is empty (no screen known) or when it fits. Otherwise it takes the largest choice not above the stored one that fits, bottoming out at the first choice. I prefer this over replacing the stored value with the automatic one. The user asked for big, so we should stay as close to that as the screen allows, and not drop to what automatic would have picked. I also don't want to write a reduced value back to settings. The reduction is per screen, and the same settings may be opened on a bigger monitor later.

Edge cases matter here. An empty `QSize` must behave as before: automatic gives the first choice (100 in the test data), and a chosen value holds, so the "no screen known" row keeps 175. On a screen too small even at 100 %, such as 640 x 480, we still return the first choice rather than nothing, since there is no smaller option. Both loops start from `choices().first()` for that reason. A 4K desktop at 200 % reports logical pixels, so it looks like 1920 x 1040 and behaves like 1080p.

Every caller of `automaticPercent` and `effectivePercent` needs to pass the screen's available geometry size instead of its height. I'll still need to look at where those calls are. The header must declare the new signatures and expose `LargestWindow` and `FrameAllowance`, because the test computes the drawn size itself.

The test's data column changes to a size plus a new `chosen175` expectation. Rows to pin down: the laptop brings 175 down to 125, the 1080p and 1440p screens keep 175, and a 1920 x 1080 screen with no task bar behaves like 1040. The portrait screen gets 125 for both automatic and chosen 175, and the tiny screen gets 100. Beyond the table, for any non-empty area I'll loop over Automatic and each choice and check that the used scale's window plus frame fits in both dimensions, unless the result is 100. That states the invariant directly rather than relying on hand-picked numbers.